When the program is installed with its data in a read-only shared location, the window that lists programs to launch cannot save its list. The program list should be kept in a writable per-user location instead. The list also needs a spoken name so screen readers can announce it.

Right now ProgramListWindow::listPath builds the path to programy.dbf under the databaze folder directly inside appDir by passing relativeDataPath into absoluteDataPath. On an installed layout, appDir points at the shared data directory, which is usually not writable, so saving the list fails. Core now provides userFilePath. When appDir is not writable, or when it is the installed data directory, this returns a path under the user's app-data location and creates the folder. Otherwise it returns the same path as before. prepareWritableFiles already resolves programy.dbf through userFilePath. This window must resolve it the same way, or the two would read and write different files. userFilePath applies relativeDataPath itself, so I pass it the backslash string directly.

Separately, the QListWidget has only an object name, which a screen reader doesn't announce. I'm giving it the accessible name "Programy ke spouštění", in line with the accessibility work in HelpWindow. A test should check that listPath matches the path prepareWritableFiles uses, for both a writable and a read-only appDir.